The command-line front end and several tests no longer match the project's source formatting. Long initializer lists, stream chains, constructor initializers and string concatenations are wrapped by hand and inconsistently. A formatting check, or the next person who runs the formatter, produces unrelated noise. The progress line on stderr also computes its rate and remaining time with implicit integer-to-floating conversions and hand-rolled rounding, which strict conversion warnings are likely to flag. Please bring these files into the standard layout and make the progress arithmetic explicit, without changing any user-visible output.

Most of this is layout. The file wraps `kKnownOptions`, the `help()` stream chain, the mbox `inputProblem` message, the `wantsHelpOrVersion` condition and the `Progress` constructor's initializer list by hand. The other sources and tests have the same kind of drift: split `QTest::newRow` chains, a one-line `initTestCase` spread over four lines, and an include order where `Exception.h` sits after `Inspector.h`. I am putting all of them into the layout the formatter produces, so that a later formatting pass changes nothing. These edits change no tokens, only where the lines break and the order of two includes, so behaviour stays exactly as it is.

The one place with real content is `Progress::update`. It builds `seconds` from `std::max<qint64>(m_clock.elapsed(), 1) / 1000.0`, `rate` from `done / seconds`, and `left` from `(m_total - done) / rate + 0.5` truncated through `qint64(...)`. The displayed rate is rounded the same way with `qint64(rate + 0.5)`. The first three of these convert a qint64 to double implicitly, and under a conversion warning that is probably noisy. The add-half-then-truncate idiom is also a way of writing rounding that readers have to decode.

I am making the conversions explicit with `static_cast<double>` on the elapsed milliseconds, on `done`, and on `m_total - done`. I am replacing the manual rounding with `std::llround`, which means including `<cmath>`. For the values that can reach this code, rate and remaining time are never negative, so `llround`'s rounding of halves away from zero gives the same results as adding 0.5 and truncating. The line on stderr should therefore print the same numbers. `llround` returns long long. That fits `qint64` for `left` and matches the `QString::arg` overload for 64-bit integers, so the format string and its placeholders stay as they are. I considered `qRound64`, which the Qt code nearby would suggest. I am staying with the standard call because it says plainly that the result is a 64-bit integer and needs no Qt-specific reading.

Several guards already exist and I am keeping them. Elapsed time is clamped to at least 1 ms, so `seconds` is never zero. `rate > 0` blocks division by zero when nothing is done yet. `done < m_total` yields 0 once the count reaches or passes the announced total. That last case happens when the input grows during the run. A reader might wonder whether a negative remaining time could appear then, so I am adding a short comment saying that more entries than announced leave nothing to wait for. The throttle also stays unchanged: updates come at most every 200 ms, except on the final one.

Nothing else needs to change with this. The display is still enabled only when `total > 1` and stderr is a terminal. The message text and the `show` call are the same. The option list holds the same thirteen names in the same order, so option parsing and the unknown-option report behave as before.

A test for this needs to check two things. First, the formatting check should pass with no further changes across the touched files, and the build should produce no conversion warnings in `Progress::update`. Second, since the progress output only appears on a terminal, a direct check is awkward. At minimum, the existing command-line tests should still pass, and I can confirm by hand on a terminal that the rate and "reste" values look as they did before. Those values include zero remaining once the count meets or passes the total.